The program's entry point never builds the engine project, so the project located beside the executable, and the command-line arguments it should carry, are missing at startup. The program should create that project at launch from the application directory and the full command line. On Windows, arguments must be read correctly even when they hold non-ASCII text.

Today main sets the organization and application names and the Quick style, then goes straight to starting the in-process platform services. No engine project exists anywhere in that start. I want one built right after the style is set, located from QCoreApplication::applicationDirPath() and handed the program's arguments. The application itself still ignores those arguments, but the project keeps them. I make it const because nothing should change it after launch.

Getting the arguments is the delicate part. QCoreApplication::arguments() exists, but on Windows I would rather rebuild the list from the wide command line through host::native::argumentsAsUtf8(). Going by the comment I plan, each argument that is not valid UTF-16 comes through as an empty string. That keeps the count and positions of the arguments intact instead of dropping or garbling one. On other platforms I strip the program name with EngineProject::argumentsWithoutProgram. A test should check that both paths leave out the program name, and on Windows that a non-ASCII argument survives the round trip.